A launcher's Icon= entry is followed wherever it leads, and only plain PNG files are checked as launcher images. A name that climbs out of the icon theme with "..", a huge or sparse file, a packed SVG that unpacks to many megabytes, a file packed twice or cut short, or a very large picture can all stall or swamp the icon reader. Such icons should be refused and the launcher shown with the generic launcher icon. A warning should give the reason. Ordinary SVG and packed SVG icons should still draw at the requested size.

Today the launcher tests in this file use a local launcher() helper that writes a minimal desktop entry. The guide tests have their own copy of the same helper. The big-icon cases cover theme names and PNG images of different fills and sizes, and the existing FIFO test only covers an icon given as an absolute path. Nothing covers an icon name that is neither a plain theme name nor an absolute path, or a file whose size or unpacked size is out of proportion. Nothing shows that SVG or packed SVG launcher icons draw at the requested size the way the theme's own scalable icons do.

The need is that whatever reads a launcher's icon bounds its work. A relative name with ".." can climb out of the icon folder and reach a FIFO or any picture. A sparse 256 MiB file costs nothing to create but a lot to read. A small .svgz can unpack to 16 MiB. A 3000 x 3000 PNG decodes into a large image. I want each of these refused before the expensive work, with a warning that names the icon, the launcher, and a reason. I would rather see a distinct reason for each case than a single "bad icon": neither a plain name nor an absolute path, longer than the byte limit, unpacks to more than the limit, packed twice, damaged gzip data, or more than the pixel limit. The limits live as constants, kMaxIconFileBytes and kMaxIconPixels, next to the icon file code, so the expected reason text can be built from them rather than hard-coded.

A check on the file suffix is tempting because the code already reasons about names. But a packed SVG renamed to .png would slip past it. The reader has to be chosen by the contents, and the test pins that down with bomb.png, a copy of bomb.svgz. Gzip nested twice is refused outright rather than unpacked a second time. A truncated gzip stream counts as damage, not as an empty image.

There are two roads to an icon: getBigIcon and getCachedBigIcon. Both must refuse, so the test runs both and expects the warning line exactly twice. I run them on a new thread with a FifoRelease on evil.png. That way a read that blocks on the FIFO is released and shows up as a failure, and the test does not hang. The refused icon must equal the icon of a launcher whose name matches nothing, on both roads.

Several suites now need the same hostile fixtures: this one, the guide scan, drops added on the worker, and stored cells in the config tests. So the launcher helper moves into a shared support header as launcherText, next to packedSvg, climbingIconName, FifoRelease and makeUserIconFolder. Each suite calls makeUserIconFolder in initTestCase. That is probably so a climbing name starts from a folder that really exists and its ".." components resolve. Every existing call to launcher() here becomes launcherText().

For the good path, I add red.svg and red.svgz fixtures to bigIcon_data and expect 256-pixel icons. The centre check becomes a small table of expected colours, so pixel (128, 200) is red for both SVG cases, alongside the existing colour check for the full PNG. launcherIconWithinBounds_data lists each hostile input with its expected reason. The test body builds all the fixtures in one scratch folder and substitutes %D for that folder.